When a class's constructor fails by throwing a heap-allocated exception object, as the system's own code does (for example an out-of-memory exception made with new), CRuntimeClass::CreateObject returns null but never frees that object. Each such failure leaks. The factory should release it and still return null.

Today CreateObject calls m_pfnCreateObject inside a try block with a single catch-all that returns nullptr. That is right for a std::runtime_error thrown by value, but the framework's own failures throw a CException pointer allocated with new. The catch-all swallows the pointer, and the object is never freed. The sanitizer build's leak checker would flag it. Callers such as tab pages, panes and children being loaded expect null and carry on, so the null result must stay.

I am adding a catch for CException* ahead of the catch-all that calls e->Delete(), the framework's way of releasing these objects, rather than plain delete. I am also moving the single return nullptr after the try, so both handlers fall through to it. The file needs to include the header for Exception. The test should cover a creatable class whose constructor throws new CMemoryException and expect null. The leak checker then verifies the object is freed. The existing cases for a missing factory, a thrown std::runtime_error and an unknown name still have to yield null.